This compatibility header, which stands in for Windows dialog definitions, lacks two standard Win32 values: the message-box error code for an invalid style and the window message asking for a dragged icon. Code that uses either fails to compile against it. Both should be available with their usual Windows values.

This header includes "../windef.h" and supplies dialog-related pieces itself, such as DLGPROC, the DS_* styles, SS_NOPREFIX and the DWLP_* offsets. It already guards IDC_STATIC with #ifndef so it does not clash with a real Windows header. Some dialog or message-box code probably refers to ERROR_INVALID_MSGBOX_STYLE (1158L) and WM_QUERYDRAGICON (0x0037), and those names are not defined in this header. I still need to check whether windef.h defines them.

I will define both the same way IDC_STATIC is defined, each inside its own #ifndef guard. Then a build that already has the real definitions keeps them, and every other build gets the standard values. I am putting the error code near the top with IDC_STATIC, and the message constant next to the dialog style defines. Each name appears once, so nothing clashes. A test can use both constants and assert that they equal 1158 and 0x37.